When a Babelfish task is given a target schema whose name is not a plain identifier, Babelfish ignores IDENTITY_INSERT there and refuses views. The task should fail upfront, before anything is created, with a clear message. As part of this work, the helper that supplies translation names is renamed.

In this file, ConvertTableFull and CopyRowsFull each build the ExpressionNames for TranslateTableFull through TaskNames(context, database). The helper's body is unchanged. It still fills in the source database, context.targetDatabase, the target kind name, targetSchema and schemaDatabases. I am renaming it to NamesForTask in its declaration and definition while I add the Babelfish schema check to PrepareTaskChoices. That check rejects a non-plain schema name on a Babelfish target. Every caller has to follow the rename or the build breaks. That covers the two calls here and TranslateViewForTask elsewhere. I still need to search the project for any other users of the old name rather than keep a forwarding alias.

Nothing in this file changes what it does. The same names reach the table translation, both for creating tables and for copying rows. The checks that matter are elsewhere. A Babelfish task with a schema name like "my schema" should fail in PrepareTaskChoices with the new message, and no tables or views should be created. ConvertDatabaseViews now calls PrepareTaskChoices before it opens the view catalog, so a failed task returns 0 for views without touching the catalog. A test should also confirm that a plain schema name still translates tables exactly as before.